The API header does not describe what happens when a device function is called on a slot that was never connected, or whose device has gone away. Callers cannot tell that such calls connect the slot first, that an empty enumeration position yields 501, or that a vanished device is re-opened only by its own serial number. Several return-code lists (getStatus, triggerAcquisition, resetDevice, detachDevice) also omit 501. A slot should never end up talking to another slot's spectrometer, and the header should say so, so integrators can handle every code a call can return.

The header's opening comment explains the error codes and the split between synchronous and asynchronous calls. It says nothing about connecting. In practice, any call that talks to a device on a slot without a worker connects that slot the same way connectToDevice does. getFrame, readFlash and writeFlash also do this before posting their operation. A caller reading only the header would assume connectToDevice must come first, and would not expect 501 from getStatus, triggerAcquisition, resetDevice or detachDevice. Those four still list only 0, 1, 502 and so on, so I am adding 501 to each. The other set commands say they return "the device status byte or a library error", which already covers it.

The underlying need is about which device a slot ends up with. Today prepare() opens by serial number, or else the first device with the spectrometer's ids. On a failed open it keeps neither the device nor the serial number. So after a device drops out and one re-open fails, the next attempt falls back to "first matching device". That can be a spectrometer already bound to another slot. I am changing prepare() to keep the serial number in the fresh record even when the open fails. A slot whose device went away then keeps retrying that same device and touches no other. I would rather state this guarantee in the public header than leave it implicit, because multi-device users depend on slot identity staying stable.

Edge cases worth pinning in tests: first, a call on an index with no device at its enumeration position returns 501 and leaves other slots untouched. Second, unplugging a device and failing a re-open, then plugging in a different spectrometer, must not bind the slot to the newcomer. Third, the asynchronous calls also connect first before taking the operation. The other public functions' return lists probably still need a check for a missing 501.